The Firebird test server that our tests start only ever knows one login, SYSDBA with its generated password. That means the tests cannot show how the application behaves when it connects as an ordinary user that an administrator created on a new server, nor when such a user lacks a permission, for example to create a database. A test should be able to say which extra logins and grants the server has before it starts.

Today `FirebirdTestServer` takes no arguments. Its `start()` runs `isql-fb` against the security database as SYSDBA and writes a single script. That script is `CREATE OR ALTER USER SYSDBA PASSWORD '%1';`, then `COMMIT;` and `EXIT;`. If isql does not finish within 30000 ms or exits non-zero, `m_error` becomes "cannot set the server's password:" followed by its stderr. No other users exist, so the new database-creation path, which reads Usuario and Senha from sistema.ini and reports refused logins and missing create permission, cannot be exercised against a real server.

I want the constructor to accept an optional `securitySql` string, defaulting to empty, and make it explicit, since it is now a single-argument constructor. `start` passes it through and appends it to the same isql session, after the SYSDBA statement and before the COMMIT. This works because the administrator's setup already happens in the security database at that point, before the server is launched. I could start a second isql run, or call into the running server afterwards, but that adds another process and another failure path for no benefit. With an empty string the script gains only a blank line, so existing callers behave the same. The error message should change to "cannot set the server's logins", because the failure may now come from the caller's SQL.

The header comment should document the parameter with an example that creates a user and grants CREATE DATABASE. Tests should create a server with such a user and check two things: that database creation succeeds with those credentials, and that it fails with the permission or login-refused message when the grant or the password is wrong.